The unit test sources do not follow the project's formatting conventions. Opening braces of namespaces, lambdas, loops, conditionals and classes sit on the same line as their heads. Some lines run past the usual width, while others are wrapped early for no reason. Trailing comments in case tables are aligned by hand and inconsistently. Anyone who formats a test file while editing it gets a large unrelated diff. Formatting of all the test sources should match the project's style, with no change at all to what any test does, so that later edits stay small and reviewable.

The window tests, and the button, medal-time, game-state and particle tests next to them, are written in a brace style that differs from the rest of the project. The anonymous namespaces open with the brace on the same line. So do the lambdas inside the case tables of WindowTree.ExtremePositionsAndSizesStayInRange, and the range-for loops that walk those tables. WindowLayout has an empty body written as a single pair of braces. Line length is uneven too. The INSTANTIATE_TEST_SUITE_P argument list hangs every LayoutCase under a lone Values( line, and the expected Log in the cache-mode drawing test wraps at a different point than the width allows.

The cause is simply that these files were never run through the project's formatting rules. Those rules put the opening braces of namespaces, classes, structs, lambdas and control statements on their own lines and allow a longer line than was used in places. My fix is to apply that same style mechanically to each test file rather than touching only the lines I happen to notice. Hand-editing would leave stragglers, and a later formatting pass would still produce noise. I am also not going to exclude the test directory from formatting. That would just make the inconsistency permanent and push the problem onto the next person who edits a test.

The concrete results in this file are as follows. The three anonymous namespaces open on the next line. The lambda bodies in the Case table get their braces on their own lines, aligned under the capture. The loop over cases gets its own brace line. The WindowLayout class body becomes a brace pair on two lines. The LayoutCase values move up beside ::testing::Values( and align there, and only the hostile-numbers case wraps because TWindow::kCoordLimit would push it past the limit. The Log literal rewraps so that "cached post" starts the second line.

The neighbouring files get the same treatment, and in places that means joining lines rather than splitting them. In the medal-time tests, the EXPECT_EQ with its streamed time, the mResourceMap assignment and the WriteUserFile call now fit on one line each. One-line struct Case definitions expand into braced member lists. The button radio array goes one element per line. Trailing comments in case tables line up in a column two spaces past the longest row of each run of commented rows.

The edge cases to watch are places where a formatter could change meaning or readability rather than just layout. These are lambdas inside aggregate initialisers, string literals that span several adjacent pieces, and gtest macros with streamed messages after them. I will check that adjacent string literals still concatenate to the same Lua source, for example the MakeDialog scripts in the button tests. I will also check that no comment ends up attached to a different table row. Behaviour must be identical, with every value, expected rectangle and message untouched.

There is no new test to write, because nothing observable changes. What pins this down is that the whole suite builds and runs with the same set of test names and the same results as before. Running the formatter again over these files should then produce no further edits, which confirms that they now match the project's style and will stay stable under future formatting.